When a link dials out or looks for a dial-up connection, the terminal freezes. pppd's pon/poff, nmcli, and the wait for the ppp interface to come up all block the GUI thread, and a dial can take a full minute. During that time the window does not repaint, and the registers and the scheduler stop. The dial-up services should run while the event loop carries on, with the hourglass still showing. Stopping the program must not leave a paid line up, and it must not hang on a dial in progress.

Today every backend call blocks. The run helper starts a QProcess, calls waitForStarted(5000) and then waitForFinished(ms), and kills the process when it times out. PppdBackend::dial runs pon and then polls the interfaces up to dialSeconds()*10 times, with QThread::msleep(100) between looks. NmcliBackend runs nmcli with a --wait of dialSeconds() seconds, and its run call is given dialSeconds()*1000 + 5000 ms. The header comment even states the old idea: dialling holds the terminal's thread while the hourglass shows. That is the cause of the freeze, since nothing else on the event loop runs until the service answers.

I am turning the backend interface into tasks. findActive returns a Task of RasFound. dial takes its params by value and returns a Task of RasDialed. hangUp returns Task<std::int32_t>. Parameters are taken by value because a coroutine that suspends must not keep a reference to a caller's temporary. For run, I connect QProcess::finished and errorOccurred to Wait_Notify and co_await Wait_Until on the process having reached NotRunning, within the deadline. I also report -1 on FailedToStart or an abnormal exit, so a program that never starts is still counted as missing. The msleep polling becomes co_await Wait_For(100). I could have used a worker thread that keeps the blocking calls, but QProcess objects and the manager state belong to the GUI thread, and the project already has wait primitives for coroutines, so staying on the loop is simpler and avoids locking.

Stopping the program is the real edge case. Waits end when the app stops, so run may come back with the process still running. I give run an AtStop choice. Kill suits anything that only waits for a line to come up: findActive, and nmcli's long connect. Finish suits pon, poff and everything inside a hang-up. For those, if App_Stopping() is true I fall back to a blocking waitForFinished, bounded by what is left of the deadline and by kAtStopMs, which is 5000. A line left up costs money by the minute, and nothing else needs serving at that point. The pppd dial loop also checks App_Stopping() and then runs poff, so a pon that was interrupted does not leave a connection up. In NmcliBackend, the active-connection query gets a private find(AtStop). findActive uses Kill, and hangUp uses Finish because it has to learn the name before it can bring the connection down.

GCC 12 mishandles a braced initializer list inside a co_await expression, so every argument list becomes a named QStringList first. The nmcli secrets QTemporaryFile is now a coroutine local, and it stays alive across the await, which is what nmcli needs.

Other code has to follow. The manager's Ras_Init, Ras_FindConnection, Ras_Dial, Ras_Acquire and Ras_Release become tasks. Backend() returns a shared_ptr so that a backend replaced in the middle of a call outlives that call. Ras_Dial skips the error box when the stop cut the dial short. The scripted backend gains dialMs, so a test can stretch a dial over the program's clock. The dial-use layer needs a busy flag, so that a second connect waits for the first instead of dialling twice, and the idle hang-up probably has to run from the event loop. Every caller of these functions still needs a look, because each one must now co_await.

Tests should pin down several things. With a scripted dialMs, the event loop keeps turning and the count of dials stays at one when two connects overlap. A stop during a dial produces no error report. A connect that arrives during Ras_Init keeps its own handle. A failed dial that still hands back a handle is hung up.